Opening a folder on a slow or stalled network share freezes the thumbnail browser. The folder check and the listing both run on the window's thread, so while the share is slow to answer the window stops repainting, and clicks and Close get no response. Listing a folder should never block the window, whether the folder is opened at start, picked by the user or refreshed. When the folder cannot be opened, the reason given should stay the same: it does not exist, it is not a folder, or it cannot be read. Opening the program on a picture file should still focus that picture in its folder.

Today FileList is stateful. SetPath checks the folder with QFileInfo (isDir, isReadable, isExecutable), stores the cleaned absolute path and clears the names. Refresh then lists the folder with QDir, keeps only entries that resolve to regular files, and sorts them case-insensitively with exact spelling as the tie-break. Both calls touch the disk, and the window calls them directly. When a share stops answering, those stat and readdir calls block the window's thread. The window loop also pumps events every 15 ms during tile making, but that does not help while a single file-system call is stuck.

The fix is to keep disk access out of FileList's member state. I'm adding a static Read that takes a path and returns a plain value, a FolderListing holding the folder, the names, why it failed, whether it is remote, and a picture to focus. It can then run on a worker, and the window applies the result with Take, which only copies. The listing code moves unchanged into an anonymous-namespace helper, PictureNames, so the filters, the isFile check on links and the sort order stay exactly as they are. I considered keeping SetPath and Refresh and wrapping them in a worker, but that would mutate an object the window reads from while the work runs. A value passed back is simpler, and it lets a newer request drop an older one.

Read needs to serve three callers, so it takes an Accept mode. Folder reproduces SetPath's check. FolderOrPicture handles the start argument: when the path is a regular file, it records the file name as pictureToFocus and reads the parent folder instead. That replaces the PictureToFocus helper elsewhere, which was itself a disk stat on the main thread. Anything is for a refresh of the folder already shown. It skips the check, so a folder deleted since simply lists empty instead of failing. The reason text that OpenStartFolder used to build moves here as WhyNotAFolder, with the same three phrases in the same order: does not exist, not a folder, cannot be read. An empty path gets its own reason, "no folder was named", because QFileInfo on an empty string would otherwise say it does not exist.

Read also records whether the folder is on remote storage, using platform::StorageKindOf on the cleaned folder. The caller can then read more files at once on a share. This is another disk-touching query, which is a further reason it belongs inside Read rather than on the window thread.

Elsewhere, the window's SetPath and Refresh callers have to become asynchronous loads that report success or failure through signals. SetStartFolder takes a single folder-or-picture argument, and the command-line code stops computing the picture itself. Those parts come with this work, but I still need to check that every caller of SetPath, Refresh and PictureToFocus is moved over.

Tests should pin down the following:
- Read with Folder on a missing path, on a file, and on an unreadable directory returns the three reasons, with Opened false.
- An empty path gives "no folder was named".
- FolderOrPicture on a picture returns its parent folder with pictureToFocus set.
- Anything on a vanished folder is opened and empty.
- The names keep the old filtering and ordering, with "A.jpg" before "a.jpg" and links to non-regular files left out.
- Take sets Path and the list.